When I switch to another program and come back to the viewer, the keyboard focus lands in the word box instead of where I left it, such as the result list or the entry pane. It should return to the window that had it, as the system's dialogs do.

Today the frame only handles WM_SETFOCUS, and it always hands the focus to search.WordBoxWindow(). When the frame is reactivated, it ends up in that handler, so whatever child had the focus (the list, the entry pane) is forgotten. My plan is to handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus() if it is a child of the frame, and null otherwise, in a new member, focusBeforeLeaving. On activation I restore that focus and return 0, so the default path, and with it the word-box fallback in WM_SETFOCUS, does not run. I skip the restore when the frame is minimized (HIWORD of wParam). I also skip it when the saved window is gone, is no longer our child, or is hidden, which happens when it has been lent to the pop-up. In those cases I break, and the word box still gets the focus. This also covers the first activation, when nothing has been saved yet.

The test should put the focus in the entry pane and bring a plain EDIT window to the front. Then it brings the frame back and checks that the focus is the content window again. The other key tests can lose the foreground to programs running beside them. So their PressKeys wrapper should first bring the viewer back to the front, which now relies on the focus being restored.